Swapping red and blue in 24-bit pixels is a hot step when decoding images. On processors with AVX-512 VBMI it should work through far more bytes per step than the current 16-byte shuffle. The swap must stay exact at every pixel count and write nothing past the last pixel.

SwapRedAndBlue currently uses SwapFives when SSSE3 is present. SwapFives loads 16 bytes, shuffles them and advances 15 bytes, which is five pixels per step. A scalar loop finishes the tail. The test walks counts around that 16-byte step. I am adding a 64-byte variant: one lane-crossing byte permutation that advances 63 bytes, or 21 pixels, per step, and leaves byte 63 as it is. I use a permutation because a plain byte shuffle widened to 512 bits only moves bytes within 128-bit lanes. The new path is chosen when the processor has avx512vbmi and avx512bw, and SSSE3 stays the fallback. The new path returns 0 below 64 bytes. Each store covers 64 bytes, and the loop condition keeps every store inside the buffer, with the last partial pixel left to the scalar loop.

The test runs whichever path the machine offers, so I add counts around the new boundaries. 20 and 21 pixels are 60 and 63 bytes, below 64 and handled entirely by the scalar loop. 22 pixels is one step plus a scalar tail. 42 and 43 pixels are one step versus two steps. The guard bytes after the end must stay untouched.